The sprite benchmark doesn't compare like with like against LÖVE. Our side moves sprites straight from C++, but the LÖVE scene does its motion in Lua, so per-sprite costs aren't comparable. It also reports one number per engine, which mixes CPU cost with GPU pixel fill. And it doesn't show how batched drawing compares with immediate drawing. I want the benchmark to drive our sprites from Lua the same way a game would. It should report frames per second for batched, immediate and LÖVE side by side. It should also give a CPU-only cost per moving sprite with fill taken out of the picture, including a larger sprite count.

Right now runOurs builds an SGScene of 16 × 16 sprites in an 800 × 600 ortho space. Each frame it computes positions in C++ with a position() helper and writes xPort and yPort directly. runLove spawns LÖVE on bench/love-sprites. main alternates the two for kRounds runs, takes the median Result of each and prints fps, µs per sprite and their ratio. A --no-peer flag skips LÖVE. The trouble is that LÖVE pays for a Lua loop and per-call overhead each frame and we don't, so the ratio flatters us. Fill rate also dominates at 800 × 600, so "µs per sprite" here is really a GPU number.

To make it fair I'll run the motion in Lua on our side too. I'll create a TN_State, load the libs and run a script that defines moveSprites(f). It loops over a global sprites table and calls sprite.x:setValue(v, true) and sprite.y:setValue(v, true), which is the port-object path game code uses. The table is filled with pushNode, so I need TNEngine.h, lua.h, lauxlib.h and scenegraph/scenegraph.h. The constants have to match the LÖVE scene, so the canvas becomes 480 × 320 with 32 × 32 sprites, written both as C++ constants and inside the script. The LÖVE scene probably needs the same change, and it has to accept a "scissor" argument. I still need to check that before trusting the numbers. After each run I'll clear the sprites global before TN_DestroyState, so the state doesn't hold nodes that the scene destroys.

To split out CPU cost, I'll set glScissor to a 1 × 1 box and enable GL_SCISSOR_TEST only around scene.render(). That way the clear still covers the whole buffer and only sprite fill is cut. Then µs per sprite measures submission and port work, not pixels. The alternative would be to time without a GL context or skip rendering, but that would stop exercising the real draw path, which is what we care about. runLove gets the same flag forwarded.

For batched versus immediate, SGQuadBatch::setEnabled lets me toggle per run. runOurs takes a batched bool and restores the default of true at the end, so later runs and other code aren't left in immediate mode. measure runs batched, immediate and LÖVE in turn for each round and keeps medians of the plain doubles. The old median returned runs[size/2] of a vector that couldn't be empty. The new one returns 0 on empty, since LÖVE may be absent, and haveLove records that. Because LÖVE being missing is already handled per row, --no-peer goes away. Arguments are now only counts, with a default of 1000, 10000 and 20000. framesFor gives 20000 just 10 frames to keep runtime bounded.

The output becomes two tables. One is fps, where the ratio is tern batched over LÖVE and higher is better. The other is µs per sprite with the scissor, where the ratio is inverted to LÖVE over tern so that above 1 still means we're faster. printRow prints dashes when there's no peer.

Edge cases: if the script fails to load, runOurs should report an error and return a harmless result rather than crash. A pcall error inside a frame should be printed and popped so the stack doesn't grow. There's no unit test for a benchmark. What I'd check by hand is that both engines receive identical sprite counts and frame counts, that the scissor is disabled before the swap, and that batching is re-enabled after an immediate run.